Every fuzz target that reads arbitrary input repeats the same boilerplate: wrap the bytes in a QByteArray, call the reader, catch EStorageError, trap if the error message is empty, and return early. The targets should share one form of this logic so they stay consistent and each stays short.

Right now the factors CSV target builds a QByteArray from the fuzz bytes and calls ReadFactorsCsv inside a try block. On an EStorageError with an empty message it traps; on any other EStorageError it returns 0. The project content target does the same around ReadProjectContent, and it also loops over the guidelines' couples to check their positions. I want this in a shared header: a templated ReadOrRefuse that takes the data, the size and the reader, applies the same refusal rule, and returns something empty when the input is refused. The caller then checks it and dereferences it. Returning an optional-like value keeps the control flow plain and avoids each target needing its own try/catch.

With that header, the includes of cstddef and cstdint can go, and probably UntDataModule.h too, as long as FuzzSupport.h pulls in what's needed. The content target's position checks move into a shared CheckRecords. The round trip through FactorsCsv and the size comparison stay as they are. I should still confirm that the helper traps on an empty message exactly as before, so the fuzzers keep catching readers that refuse input without giving a message.